Every settings-style dialog in the application builds its own bottom row of buttons and sets its keyboard tab order by hand. Some list setTabOrder calls one pair at a time, others loop over a local array. The date dialog is one of them. This copy-paste makes the dialogs drift apart and makes adding or reordering a control easy to get wrong. The date dialog should share the same common dialog base as its siblings. Its right-aligned Apply/Save/Exit row and its tab order should stay exactly as users see them today.

Right now frmDates derives directly from QDialog. Its constructor builds a QHBoxLayout with a leading stretch followed by m_cmdAccept, m_cmdSave and m_cmdExit. It then makes seven separate setTabOrder calls that run from m_txtDate through the two combos, the two date pickers and the three buttons. frmSettings, frmBackup, frmLogSetting, frmFormat, frmSetTimer and frmDomain are being moved onto a shared QxDialog base that offers buttonRow and chainTabOrder. frmDates is the odd one out, and it has three buttons where most of the others have two.

I'll change the base class in the initializer list to QxDialog. The header declaration also has to change, since the class still inherits QDialog there, and that probably means an include for the new base. The button row becomes a single buttonRow call listing the three buttons in their current left-to-right order. The tab chain becomes one chainTabOrder call with the same eight widgets in the same sequence. I prefer the shared helper over keeping the local-array loop some siblings used, because the helper removes the per-dialog boilerplate and puts the stretch-then-buttons convention in one place. I should confirm that buttonRow adds the leading stretch and returns a layout that can be handed to addLayout. I should also confirm that chainTabOrder links consecutive pairs just as the explicit calls did. If either behaves differently, the Apply/Save/Exit row could shift or focus could jump.

The connects, the grid and the column stretch are unchanged. A test should open the dialog and check that pressing Tab from m_txtDate visits the controls in order ending at m_cmdExit. It should also check that the three buttons sit right-aligned in Apply, Save, Exit order.